Reading user settings today follows whatever sits at the settings file's path. That can be a symbolic link, a FIFO or a device. Reading one can hang or pull in another file, and saving can write through a link into a file the user never meant to change. Anything that is not a regular file should read as having no values, with one log line. The next save should put a real settings file in its place and leave any link target untouched.

The header promises, among other things, two that matter here. ReadSettingsValues returns the values of a key, empty when the key does not exist. WriteSettingsValues replaces the file in one step. Neither says what happens when the path is a symlink, a FIFO or a device. Probably the read opens the path directly, following links, and a FIFO could block it. The write likely reads the existing values first to keep the other names, so it inherits the same problem. I need to check whether its one-step replace renames over the entry or opens through it.

I want the read to inspect the entry itself without following links, for example with lstat-style status. If the entry is not a regular file, the read returns no values and logs "Passed over the settings file '<path>': it is not a regular file.". It must never open the entry. The write then replaces the entry rather than writing into its target. I considered refusing the write, but the user would be left stuck with the odd entry, so replacement is better. The header comments also need to say all this. The test should cover four entries: an absolute link, a relative link, a link to /dev/zero, and a FIFO. For each it should check that the log line appears once per read, that the link target is never opened and stays unchanged, and that afterwards the path is a regular file holding the new value.